A slow file today can hold up other connections. When more clients read files from a slow drive than the server has request workers, or when a file answer is slow from its very first byte, requests on other connections wait behind those reads. A slow file should hold only its own connection, whatever the worker count. The header's description of this behaviour should then match what the server does.

At present the worker that made an answer sends as much as the socket takes at once, and that includes its file part. The loop sends the rest of the bytes in memory, and each time the socket takes more it hands the file part back to a worker from the same pool that handles requests. So every slow read occupies a request worker. With `workers` at 16, or set lower, a few clients reading a slow file can use up the pool, and small requests elsewhere get no worker. If the file is slow from the first byte, the worker that built the answer is stuck in that first read as well.

My plan is to keep request workers for requests. The first send of a file part stays with the worker, but it is capped at about one read's worth, so a slow file keeps that worker only for that long. After that, each file part goes to a separate pool that exists for files alone. Its threads start as needed and exit soon after. If no file thread can be started, the connection ends, in the same way a request with no worker gets a 503. I am not simply enlarging `workers`, because any fixed count can still be used up by slow readers.

The header and the comment on `workers` need to describe this. The test should cover two cases, one reader past a fast part, and more readers than workers with answers slow from the first byte, with small ranges still answered quickly in both. For that the slow FUSE file system has to serve its reads in parallel.